A left-button-up message tells the window procedure only that the button was released, not where. A program that acts on releases over parts of its picture needs the position, in the pixels of the frames it shows. For a full-screen window that must hold even when the frame is letterboxed or scaled.

Today `MessageKind::LButtonUp` carries nothing useful in its param. The procedure only learns that the left button was released. Programs written for the original system read the release point from the param, packed as x in the low 16 bits and y in the high 16 bits. I give that packing one place in this header, a small constexpr helper next to the other message constants, so the window layer and tests build the param the same way. Masking each coordinate to 16 bits keeps negative or oversized values from bleeding into the other half, as the original does.

The coordinates have to be in frame pixels, not window pixels. The SDL window now centres a full-screen frame with bars, and its `toFrame` maps a client point through the scaling and clamps points on a bar to the nearest edge. The window layer then probably packs that result when it posts `LButtonUp`. Tests should pin the packing, including negative inputs. They should also check that a click on a bar lands on the frame's edge and that a framed window scales without offset.